Several tests for the upload folder each rebuild the same setup by hand. Each one has its own conversion from a UTC millisecond moment to a file timestamp, its own little name-and-age record type, and its own loop that writes files and backdates them. One test also backdates every file in the folder through its own loop. The copies drift in naming: a variable called "an hour ago" actually holds two hours. I want this setup stated once in the fixture so each test reads as the files it lays out and the ages they carry, while every test keeps exactly the same behaviour.

Today the tests that exercise RemoveStaleUploadParts build their starting state themselves. TemporaryPartsOlderThanAnHourAreRemoved, AnEntryCutShortWhileRenamedIsCompletedAtTheNextStart and ALaterStartCompletesOrRemovesEachEntryWhole each declare a lambda `at` that turns milliseconds into a `file_clock` time through `sys_time`. All three also declare a local `TEntry` struct with a name and an age, and two of them a loop that writes each file with its own name as content and sets its last write time to `kNowUtc - ageMs`. The parameterised UploadKilled test spells out the conversion again to backdate everything by 3600001 ms. StartsAtOnceCompleteTheSameEntriesTogether does it once more for a thousand parts, under a variable named `anHourAgo` that actually holds `kNowUtc - 2 * 3600000`.

None of this is a bug in the code under test. It is repetition, and the repetition carries its own risk: each copy can pick different content or a different clock path. The misleading name shows this kind of drift has already started. So I want three things in the fixture, next to `Folder()` and `Files()`. The first is a static conversion from a UTC millisecond value to `fs::file_time_type`. The second is a const member that creates the logs folder and lays out a list of (name, age) pairs, writing each name as its file's content. The third is a const member that backdates every entry in the folder by a given age.

I am not trying to fold everything into the new layout step. TemporaryPartsOlderThanAnHourAreRemoved mixes directories with files, writes "x" rather than the name, and tracks which entries should stay. It keeps its own loop and only swaps its lambda for the shared conversion. In the same way, the `0HHHHHHHHHHH` case in AnEntryCutShortWhileRenamedIsCompletedAtTheNextStart puts a directory in the way of a final name. It stays hand-built after the layout call and uses the shared conversion for its two-hour age. For the bulk test, I collect the generated names into a vector of pairs with age `2 * 3600000` and hand that over in one call. That keeps the two-hour value and drops the wrong name.

For the backdating step, I iterate `fs::directory_iterator(Folder())` directly instead of going through `Files()`. That avoids sorting and string round-trips and touches directories too. In the UploadKilled case that should match what the old loop over `Files()` did, but I should check whether `Files()` filters anything. The UploadKilled fixture already calls `Folder()` and `Files()`, so it probably inherits from the same fixture. I still need to confirm that before I rely on new members there. The static conversion reads `kNowUtc` only through its callers, so it needs nothing beyond what the file already has in scope.

The edge cases are small. The layout step must create the folder itself, because the tests that use it no longer call `create_directories` first. Once the per-test `create_directories` goes, TemporaryPartsOlderThanAnHourAreRemoved keeps its own call since it does not use the layout helper. Ages must stay exactly as they were: 2 hours, 10 minutes, and 3600001 ms. The tests sit on either side of the one-hour threshold, and a slip there would quietly change what they prove.

The tests themselves are the check. The expected return values of RemoveStaleUploadParts (4, 3 and 0) and the expected sorted `Files()` lists stay as they are. After the refactor they should pass unchanged, including the forked concurrent-start test. If any count shifts, a helper has changed an age or a file's content, and I would look there first.